When an e-mail member picks a new photo in the personal centre, the upload waits a second, but it belongs to that screen. If the member leaves the centre within that second, the photo is never sent. And when the centre appears again, or the member's details come back from the server before the upload finishes, the button goes back to the old photo, which looks as if the pick was ignored. A picked photo should always reach the server and stay on the button until it has. Also, no earlier photo should show around the picked one.

Today imagePickerControllerDidFinishPickingImage scales the picked image, sets it as the photo button's image and saves it to the cache under photoFileName. It then schedules m_timer_upload for uploadDelaySeconds on the main loop. The timer callback holds only a weak pointer to the controller. If the screen is gone when it fires, nothing happens. When it does fire, uploadUserImage reads the cached file back, encodes it as JPEG, base64-encodes it into m_str_photo, and starts a BRVUpdatePhotoAction that the controller owns. The controller answers onRequestUpdatePhotoAction with that string. So the whole upload lives and dies with one screen instance.

That is the cause of the lost upload. It also explains the stale photo. showMemberPhoto always loads SNSMember::photoURL(member) into the button's background. It runs from the member detail response and probably on viewWillAppear, and it has no idea that a newer photo is pending. A further problem: the picked photo is set as the button's image while the old photo stays as its background, so the old one can show around the new one.

Keeping the timer on the screen with a strong capture is not enough. It would keep a dismissed controller alive just to act as the action's delegate. It would also not help the next instance of the centre, which cannot learn that a photo is still on its way. So I'm moving the upload into a process-wide MemberPhotoUploader that outlives any screen. The screen hands the photo to it with upload(photo). It can be asked through photoOnItsWay() which photo is still pending. The uploader takes over the one-second delay, and it should keep the existing rule that a later pick within the delay replaces the pending upload. It can probably work from the in-memory image rather than re-reading the cache. I still need to check how it handles an image it cannot encode, since the old code logged and skipped in that case.

On the screen, showMemberPhoto first asks the uploader. If a photo is pending, it shows that photo and does not load the URL. showPickedPhoto becomes the single way to put a picked photo on the button. It clears the background by setting an empty address through ImageViewLoader, which should also stop an in-flight load from landing later, then sets the image. The pick handler uses showPickedPhoto as well, so the first display and later redisplays behave alike. Saving to the cache stays as it is.

The controller no longer implements BRVUpdatePhotoActionDelegate. The header loses that base class, the action member, uploadUserImage, uploadDelaySeconds and the timer. It needs the Image header for the new signature. The includes for JRTStringUtility and vector go away with photoUploadText, and the one for Log with uploadUserImage. The class comment should now say that the uploader sends the photo a second after the pick. Anything else that referred to uploadDelaySeconds on the controller, tests especially, needs a look.

Tests should pin down five cases:
- A picked photo is sent after the delay even when the centre is closed right after the pick.
- The request carries the new photo.
- A second pick within the delay leads to a single upload of the second photo.
- Reopening the centre, or getting a member detail response, while the upload is pending shows the picked photo rather than loading the URL.
- After the upload finishes, the stored photo's address is used again.

A check that the button's background is empty while a picked photo shows would cover the framing issue.